The animation export command still shows its user-facing text as fixed Chinese literals that are never translated. This covers the save dialog's title, the progress dialog's text, title and cancel button, the "no units to display" error, and the overwrite confirmation. The rest of the program is moving to translatable strings, so these strings should go through Qt's translation system too, and the interface should be fully localizable. The overwrite question in particular should work in languages where the file name does not come first in the sentence.

Today AnimationExportCommand::run passes QStringLiteral text straight to m_prompts.saveFileName, to the QProgressDialog constructor and setWindowTitle, and to the FileError thrown when ComposeFrames returns no frames. None of this reaches a translator. The overwrite confirmation is built as name + kReplaceQuestion, with the shared constant holding only the sentence tail "已经存在，是否覆盖它？". That concatenation fixes the word order: a translation could not move the file name into the middle or to the end.

For the plain strings, the simplest fix is to wrap each literal in tr(), assuming the class has a translation context (it probably declares Q_DECLARE_TR_FUNCTIONS or is a QObject, which still needs a check). For the overwrite prompt I would not just wrap the suffix. Instead kReplaceQuestion becomes a function, ReplaceQuestion(fileName), declared in the prompts header next to AnimationChoice. It translates "%1已经存在，是否覆盖它？" under a fixed "quillet::Prompts" context via QCoreApplication::translate and fills in the name with arg(). A function is needed because translation must happen at call time, after the translator is installed, rather than at static initialization. A single shared context also means every caller gets the same catalogue entry.

Every other user of kReplaceQuestion has to move to ReplaceQuestion, since the constant is removed. The form's own constants are converted the same way: QT_TRANSLATE_NOOP markers, with tr() at the point of use and %1 placeholders. A test should check that ReplaceQuestion(name) with no translator installed yields the name followed by the original sentence, so existing prompt text is unchanged. It should also check that an export with no displayable units still fails with the same message.